On Windows, a --state or --output name whose last part ends in a dot or a space opens a file under another name. The lock and the new files are still named after the name as given. Such names should be refused on every system, with a clear message and before anything is made.

Today parseOptions goes through addListedPages, checkTogether and checkOutputAlone. Nothing looks at how the --state or --output name ends. Windows drops a trailing dot or space from a name, so "st.json." opens st.json. The lock and the files a save leaves beside the state are named after "st.json." itself. With the state file now clearing leftover new files under the lock, the host would look for them under the wrong name. StateFile's comment leaves the refusing to the caller, so option parsing is where it belongs. I'll add a check between checkTogether and checkOutputAlone that uses endsInDotOrSpace on both paths. It gives one message naming the option and the value. Refusing on every system, and not only on Windows, keeps one behaviour everywhere and also covers FAT and SMB elsewhere.

Edge cases: only the last part counts, so "dir./st.json" and "dir /st.json" are kept. "..." and "dir/st.json. ." are refused. "." and ".." are folders. An empty --output probably passes because endsInDotOrSpace answers false for it, but that still needs a check. The test should pin the exact message for the --state and --output forms, and for -o.